Each frame the luma step chart draws its bar batch in two separate passes. The near-black and near-white rows across the middle are queued only after the percentage labels, so they need a second render of the batch. For a chart that redraws continuously, this extra pass is wasted work on nearly every canvas size. I want the middle rows drawn together with the rest of the bars whenever that cannot change the picture. The output must stay pixel-identical to today's, including on very short canvases where the labels may run into the middle band.

Right now the draw lambda renders `batch`, then draws the title, renders `rows`, and sets an 18·sx text size to draw the percentage labels. The top labels sit at `Trunc(topY - 6 * sy)` and the bottom ones at `Trunc(((botY + third) + 2 * sy) + ts)`. Only after that does it push the 22 middle `hBar`s, from the `B` and `R` tables, into `batch` and call `render` a second time. The ordering only matters if a label's glyphs reach into the band from `Trunc(cy - gap)` to `Trunc(cy - gap) + Trunc(gap * 2)`. There the later bars paint over the text. On any normal canvas the two never meet, so the second pass buys nothing.

My plan is to work out the label geometry before the first render. I set the 18·sx size, read `textSize`, `textAscent` and descent (height minus ascent), and compute both label baselines and the band's top and bottom. I probably treat the y given to `drawCenteredString` as a baseline, which still needs a check. On that basis the top labels reach down by their descent and the bottom labels reach up by their ascent. With a 2-pixel margin on each side, I decide whether the band is clear. If it is, the middle rows go into the first batch. If not, they go in after the labels as they do now. I wrap the two bar loops in a small lambda so both paths share one definition. I also require `rows.empty()`, because `rows` renders between the two batch passes. Moving the middle bars ahead of it could change what ends up on top, and I'd rather not reason about that overlap.

Measuring means switching the text size before the title is drawn. So I restore `24 * sx` before drawing the title, which I take to be the title's size; that is worth confirming against the earlier setup. The labels then reuse the baselines I already computed rather than evaluating the expressions again. I keep always reordering out of the plan: on tiny canvases it would let labels sit above bars they are currently painted under.

A test should compare the rendered image against the old ordering for a typical size and for a canvas only a few rows high, where the labels overlap the band. It should also cover a case where `rows` is non-empty. All three must match pixel for pixel.